The "fourth frame waits for the first" check is copied almost line for line into the scene test and the demo-scene test. Each copy sets up its own thread, sleep-poll loop and status checks, and the two have already drifted apart: one checks `done` after the join and the other does not. The check should exist in one place, so that both tests assert exactly the same thing and a fix to it reaches both.

Right now the MetalScene test does the whole sequence inline. It holds the GPU and draws three frames. It starts a thread for a fourth `drawFrame()` and polls `render->inFlight->waiting()` with 1 ms sleeps for up to 1000 tries. Then it checks that one waiter exists, that the fourth frame has not finished, and that frame 0 is still committed. Next it steps the GPU once, joins, and checks that frame 0 completed and frame 1 is still committed. Finally it releases the GPU, waits for idle, and expects the fourth buffer to be completed. The demo-scene copy also checks `done` after the join and asserts the fourth frame is non-null before using it, and this copy skips both. I'm moving the sequence into a `fourthFrameWaitsForTheFirst()` member on `MetalRenderTest` that returns the fourth command buffer. Callers that need more, like the demo test's encoder-count check, can then keep doing it.

The helper should use the union of the checks. That means `EXPECT_TRUE(done)` after the join, and a null check on the fourth frame before reading its status, so a missing buffer fails the test instead of crashing it. The polling moves to the shared `testsupport::waitUntil` with a 1000 bound. With that, this file has no threads left, so the `<atomic>`, `<chrono>` and `<thread>` includes can go. `<tuple>` is added in their place, and I should check whether something else in the file needs it. The test body here shrinks to `buildScene()` plus the helper call.